The privileged-pass test that swaps a cache folder with a link while checked paths are handed over runs its own swapping thread inline. Other test suites now need the same race, a folder repeatedly exchanged with a symlink while removal runs, and copying the thread, atomic flag and join into each one invites drift and shutdown mistakes. The test should use a shared test helper for this swapping while keeping exactly what it asserts.

Right now the test `AFolderSwappedWithALinkWhileCheckedPathsAreHandedOver` creates a decoy symlink into the fixture's Preferences folder. It starts a `std::thread` that calls `renameat2` with `RENAME_EXCHANGE` on the folder and the decoy until an `std::atomic<bool>` is set. It then runs `cleanWithAdminPrivileges` on every item with `PathReading::asChecked`, sets the flag and joins the thread. The orphan-removal tests want the same race, with a link to Documents, so the loop belongs in one shared support helper instead of being copied.

I will use a small RAII type, `test::EntrySwapper`, in the support folder. Its constructor takes the folder and the link and starts exchanging them. Its destructor stops the loop and joins. In the test I put it in a block around the removal loop, so the swapping ends when the block closes, before `EXPECT_GT(removed, 0)` and the checks that each Preferences plist still exists. The decoy symlink is built straight in the constructor call, since the test never uses its path again. I chose a scoped object over start and stop functions because the destructor still joins if the loop throws. A thread left running would otherwise call `std::terminate`.

The test's behaviour should stay the same: same item count, same category, same assertions. The other test files also need the include, and the helper's header and any build wiring still need checking. It must stop and join in its destructor and must not leave the entries in a state that breaks fixture cleanup.